The in-memory, single-thread throughput benchmark measures each implementation on the default conversion, with -z, with UTF-8 marks, and with --html, but never with --check. The check work now runs inside the bulk scanners, so its cost needs to show up. The benchmark should also time the default conversion with --check and --html with --check, counting the spots found rather than printing them.

For each implementation, the registration lambda builds a pass_options for each variant. It starts from plain, sets z, the utf8 mark form, or html, and registers "default/", "z/", "utf8/" and "html/" runs of scan in milliseconds. The check hooks are moving into the chunk scanners: inline check_quotation_opens and check_quotation_closes, and report_window in the HTML bulk step. That makes --check part of the hot path, and nothing here measures it. So I add two more option sets the same way the existing ones are built. One copies plain and sets check; the other copies html and sets check. I register them as "check/" and "html-check/" with the same unit. That keeps the variants parallel and keeps the names easy to compare with their unchecked counterparts.

Building them by copying keeps every other field as in the baseline runs, so any difference in timing comes from --check alone. I update the header comment to say the spots are counted, not printed. Whether scan really discards report output for checked runs, and doesn't spend time formatting it, still needs a look in scan and its sink. If it prints, the timing measures I/O rather than the check.